Real JPEG-2000 pictures that compress well are being refused. The decode allowance grows only with the packet data a file holds, yet it must also cover the picture's own sample buffers, so a large, heavily compressed picture looks like a small file asking for a huge decode. Files whose coding passes cannot be followed are costed as if every code-block went to its last bit-plane, which also refuses genuine pictures. Such pictures should open, while hostile headers stay within the memory and time limits. Colour pictures coded as sYCC or sub-sampled chroma should come out as RGB.

Today `OverLimits` compares the estimate against one allowance. For bytes, that allowance is the larger of `kJ2kMaxDecodeBytes` and the coded bytes times `kJ2kDecodeBytesPerCodedByte`, capped at `kJ2kMaxScaledDecodeBytes`. Work is handled the same way with `kJ2kWorkPerCodedByte` and `kJ2kMaxScaledDecodeWork`. The estimate includes OpenJPEG's tile and picture buffers and our pixels. Those grow with width times height, not with coded data, so a few megabytes of data describing a 5000 x 3000 colour picture run into the scaled cap. The trouble is the allowance, not the estimate.

I want the picture's own samples allowed on top of the fixed share and the scaled share, up to `kJ2kMaxPictureBytes` of 1 GiB. That is well above the roughly 250 MB such a picture needs. I also want a flat work floor, `kJ2kMaxPictureWork`, about 0.9 s of one core, for files whose data pays for less. The pixel count stays bounded by `kJ2kMaxPixels`, so this extra share cannot grow without limit.

For files whose passes the estimate cannot follow, raising the worst case or the limits would let crafted files through. So I would have the budget return a verdict instead. When that worst case would pass the limits, the decode runs through `RunInChild` with wall, CPU and memory limits, and the handle's remaining work is tracked across decodes. `OverLimits` then refuses, beyond the tile, component and pixel counts, only on the verdict, and its message should state what is allowed as well as what is asked.

The header comment has to say all this, including the sYCC-to-RGB handover. Tests should check two things. The child must be stopped on processor time and on memory, but not on a modest allocation. Wide, padded codestreams must decode at no more than 1.5 times the cost of opj_decompress.